Loading saved job settings should behave like the Windows program when a value is stored with the wrong kind. If a floating-point setting such as JXMM or BC is stored as text, or an integer setting such as SV or DOBC is stored as binary, the read should be abandoned and not partly applied. Integers written as plain text such as "11" or "0" must still load normally.

An existing case already covers a value of the wrong kind leaving the Windows defaults in place for that one field. The stricter rule is still unpinned: a float that is not binary, or an integer that is binary, stops the whole load. I'll make LoadJobSettings treat those two mismatches as fatal to the read. I'll keep integers that arrive as decimal text readable, since that is their ordinary stored form. I need to check how TSettingsStore reports the stored kind. Binary data has to be told apart from a string for both the float and the integer paths.

For the test I'll save a full TJobRunOptions with a distinctive YOffset of -0.4 and overwrite one key through WriteString or WriteBinary. Then I load into a fresh object and use YOffset as the witness. It should fall back to the default when the read is abandoned and come back as -0.4 otherwise. That only works if abandoning leaves YOffset unread, whether because the loader stops before reaching it or because it resets. I need to confirm the key order or the reset behaviour. Each case gets its own QTemporaryDir and store, with SCOPED_TRACE naming the key. The two integer-as-text cases show that valid text does not trip the rule.